Today a request can only fail because one blocking step exceeds its timeout, or because the body passes the single 512 MB ceiling. A site that keeps trickling a few bytes, or keeps redirecting, can hold a request open almost forever. An API endpoint can also push hundreds of megabytes of "JSON" into memory. I want each kind of request bounded by what it can plausibly need: small API and manifest answers, the roster data file of up to about 20 MB, and large archive downloads. Each kind gets its own size cap and total time limit, and a stalled transfer is dropped. When a limit is hit, the user sees the usual failure messages.

Right now RequestOptions carries only one time limit, `timeout`, which is seconds per blocking step. The one body ceiling, MAX_RESPONSE_BYTES at 512 MB, is declared at the bottom of the header after the retry and error-message helpers. So every request, even a tiny API call, accepts up to 512 MB. No overall clock exists, and a slow drip that resets the step timer is never stopped. The cause is that nothing describes what a given request is expected to receive.

I'll add per-request fields to RequestOptions. `deadline` is the total seconds across all attempts, redirects and pauses. `max_body` is the byte cap. `low_speed_bytes` sets a floor: a transfer below that rate for `timeout` seconds is abandoned. Defaults are 128 bytes a second. I'll also add named constants for the three kinds of request. API gets 8 MB and 60 s, roster gets 48 MB and 180 s, and archive gets MAX_RESPONSE_BYTES and 15 minutes. The defaults point at the API values, so untouched callers get the tightest bounds. That is the right failure direction for JSON endpoints. MAX_RESPONSE_BYTES moves up next to the new constants so ARCHIVE_BODY_LIMIT can reference it. The alternative is to raise or lower the global cap for everyone, but that can't fit both a 20 MB roster file and multi-hundred-MB archives without leaving API calls unbounded.

Other places need updates. _download_bytes must opt into ARCHIVE_BODY_LIMIT and ARCHIVE_DEADLINE. The roster fetch probably needs ROSTER_BODY_LIMIT and ROSTER_DEADLINE, and I still need to find that call. The request implementation has to enforce the new fields, likely through curl's low-speed and overall-time options plus a running byte count. It also has to map those failures onto the existing error messages. Tests should cover a body one byte over `max_body` being refused, a body at the cap accepted, and a slow server cut off by the deadline across retries. A large archive with its raised limits should still succeed.